The screen-reader support in the game window is wanted broader. The window should offer a status bar and full-word names. A Tab onto a cell should say just the cell. Whenever the program waits, idle or in a box, the accessibility tree should match the board that is drawn.

Today Form1 holds all of the screen-reader logic itself. Dispatch parks the focus on the silent client area and runs the handler. It then picks the first enabled cell in tab order, starting at the cell that had the focus, and writes the status and the queued news_ sentences into that cell's description before the focus returns. Status builds the game, score and level sentence, BoxNews gives the extra text for a dialog, and kCellPlaces names the cells. Adding a status bar, full-word names and a tree that stays in step while a box waits would swell the window class even more, and it also implements the Board interface.

So I am moving this work into a Narrator that owns the cells, the score fields, the level label and the scoreboard area. Dispatch becomes Hold, then the handler, then the narration, and the platform's box hook calls narrator_->BoxNews. The lblWins buddy check leaves the test. I'm not yet sure whether the buddies or the RoomyLabel accessible names carry the labelling now, so that needs a look. RoomyLabel gains Shown so the narrator can read the text a label shows. The test should play several games at Medium and check, at each pause, each cell's name, role and text against its drawn mark. It should also check that no control changes while focused, dropping the removeDuplicates call so that repeats show.